A failed config load today returns a bare int, and a fault inside the body hands back its text through a shared composed-message buffer that the caller must fetch afterwards. The wanted outcome is that a load returns its code and any text together, so callers, including the regular-file tests, read the result directly.

Right now LoadFromFile and LoadFromPath return int. Header faults return catalogue codes such as kCannotReadFile or kMissingSignature. A fault inside the body goes through ComposeMessage, which writes "Error %d whilst loading .MNC file." into the message buffer and returns a code that points to it. That state lives outside the call and is easy to lose or overwrite. I'm changing both loaders and ReadFile to return a Report. Header failures become a Report holding only the code and no text. Body failures become Rejected carrying the message text, and success is an empty Report. MessageBuffer then drops out of the loader. The header comment and the LoadFromPath declaration need updating too, and callers that compare against the old int probably need a look.

In the regular-file tests, only the comparison changes: the test checks `.code` against kCannotReadFile, both for paths refused by type or size and for a stream that throws on read. The FileStatus fault check stays the same. Elsewhere, a test should pin down that a catalogue code comes back with no text.